The port list offers only local serial devices and COM entries, so nobody can reach a printer behind an RFC 2217 or raw-socket server without editing preferences by hand. The list should let the user add a network port by typing its address and remove one they no longer want, in either interface language.

At present PortChooser fills the combo box from BuildPortList with detected devices and COM numbers only. Its eventFilter waits for the list's first paint, then removes itself and starts the device scan. Remember treats every selection as either a detected device, remembered by stable name, or a COM number. Network ports already exist in preferences and in the list builder, but nothing in the chooser adds or removes them. My plan is a trailing "Network port…" item, in Bulgarian or English, that asks for an address. Because that item is not a real port, Remember must put back the previous selection and defer the dialog with a single-shot timer. A network entry then needs to be remembered by its device address.

The dialog goes behind an injectable AddressDialog std::function, so tests can supply an address instead of driving a modal window. TMainF gets a matching setter. The filter now has to stay installed so it can catch Delete. A painted_ flag replaces removeEventFilter so the scan still starts only once. SetLanguage must retitle the extra item. Tests should pin down that the last item reads "Network port…" and that adding selects the new address. They should also check that Delete removes only network entries, and that cancelling changes nothing.